Some installer run tests are meant to feed the installer a descriptor file with exactly the content they build: one fills it with 20000 bytes of garbage, another writes its own "[Defaults]" section with very long Lock1 and Type1 values. The fixture's descriptor helper always puts a "[Defaults]" header in front of whatever it is given. So the garbage test actually starts with a valid section header, and the long-values test gets the header twice. Neither test exercises the input it claims to. These tests should write their descriptor byte for byte, and they should keep building against the shared fixture.

Today the fixture's Descriptor writes pkg/update.Ini as "[Defaults]\r\n" followed by the argument. That suits tests that only pass key lines. It is wrong for the tests that pass a whole file. The garbage test in this file takes pains to keep '[' out of its bytes, but the helper puts a section header in front anyway. The test that checks long values are cut, and that the lock check PARM is three fields of exactly ten characters, passes its own "[Defaults]" line, so the file opens with two headers. The injection test elsewhere has the same problem.

I do not want to change Descriptor, because StandardDescriptor and many tests rely on it adding the header. I also do not want each raw test to strip the header itself. Instead I add a second fixture method, DescriptorBytes, which writes the given string unchanged. Descriptor then becomes a thin wrapper that adds the header and calls it, so both share the one write to Package("update.Ini"). The garbage string contains NUL bytes, so the write has to keep them. The std::string length and the helper's WriteFile should probably handle that, but I will check.

In this file, the garbage test and the long-values test switch to DescriptorBytes, and the injection test does the same. The fixture's work directory is now referred to as dir_, so the settings-directory test, which builds its "blocker" file and settings path from it, follows that name. Logged becomes a fixture method that searches ui.log. The run limit becomes a member, runLimitMs, defaulting to 60000, in place of the file constant. After this, the garbage test should still end with a message, and the long-values test should still see ten-character fields.